The C++ sources do not share one layout. Some headers indent struct and enum bodies by two spaces and others by four. Trailing comments are padded by hand into columns, and long calls and initialiser lists wrap wherever their author happened to break them. Running the formatter over any file therefore produces unrelated churn, which buries real changes in reviews. I want every file, including this resource-name header, to match the formatter's output exactly, so that formatting on save is a no-op. Behaviour, names and the order of entries must stay exactly as they are.

This header declares the resource names as `std::string_view` constants. Several of them carry trailing comments that tie each name to the `Image_*` element that shows it and give its size, such as "Image_Ramka, 970x780". Those comments are pushed into a common column with runs of spaces. `kButtonFamilies` breaks after the opening brace and lists all eight families on one indented line. `kPictureNames` is laid out by hand: the six single pictures on one line, then one line per button family holding the normal, "_Over" and "_Down" names, then the two disabled pictures. None of this matches what the formatter produces. Other files use two-space bodies and different wrapping, so a format pass currently rewrites large parts of the tree.

The cause is simply that nothing enforces one style. I am settling on the formatter's output: four-space indentation, a wide column limit, and trailing comments that are not aligned. After that I am letting it rewrite this file. The hand-padded comments collapse to a single separation from their statements. The two arrays reflow into the formatter's own column-aligned grid. In `kPictureNames` that means rows no longer line up with button families; for example, "close" ends the first row and "close_Over" starts the next.

I considered the alternative the shell layout header points to, which is wrapping the tables in `clang-format off`/`clang-format on`. That fits `kElements` and `kLabels`, where each row is one record with many fields and reflowing would make the records unreadable. `kPictureNames` is just a flat list of names whose grouping is obvious from the suffixes, so the family-per-line layout is not worth a guarded region. Keeping guarded regions rare also keeps the formatter authoritative. The comment in front of `kPictureNames` still says the order follows the resource script, and that order is what really matters.

The edge case to watch is accidental content change during the reflow. I need to confirm that `kButtonFamilies` still holds exactly 8 entries and `kPictureNames` exactly 32. The sequence must be the same: the six single pictures, then close, minimize, install, start, check, website, discord and vote, each followed by its "_Over" and "_Down" names, then `kDisabled` and `kCheckDisabled`. The declared array sizes would catch an extra element at compile time, but not a dropped one or a swap, so I will compare the order by eye. The trailing comments must keep their text, since they document sizes used elsewhere.

The same pass reaches the other files, such as the shell layout structs, the starter's `BuildElements`, and the skin structs, and those need the same review. A test should pin down that `kPictureNames` still matches the resource script entry for entry. A check that running the formatter over the tree leaves it unchanged would stop the drift from coming back.